In the group-rights and user-rights windows a single right of a single window cannot be changed today. The grid takes no input, so rows change only through granting or withdrawing a whole tree node. I want to tick ponoff or one of the ten rights with a click on its cell, or with Space on the current cell. The usual field rules should still apply, and nothing should become typeable. Each window should also explain in a line of text how group and user rights combine and how to tick. Finally, changing a group's rights should offer to pass the change on to that group's operators, because today members never see the change.

Right now the class draws a read-only DBGridEh1 with formname, ponoff and the ten RightsBits columns. The two node commands are the only way to change rows. The header comment says so outright: the grid cannot be edited. The field rules live in ponoffChanged and rightChanged. Turning ponoff sets the ten rights to match, and setting one right opens ponoff without touching the other rights. Those rules are fine. What is missing is any path from the user to one cell, so granting only "print" for one window cannot be done at all.

One option is to make the grid editable with a checkbox delegate. I'd rather not. The existing test pins that the grid does not take typing, and an editable grid would bring back edit states the form doesn't want. Instead I'll install an event filter on the grid and its viewport. On mouse press I remember the cell in a QPersistentModelIndex, and on release I toggle only if the release lands on the same cell. That means a drag from one tick to another does nothing. Space acts on the current cell. Both paths go through one public ToggleTick(gridRow, fieldName), which tests can also call directly.

ToggleTick has several edge cases to handle. Any field outside ponoff and the rights is ignored, and so is a row at or beyond the model's rowCount. If the current node is one the commands leave alone (ActsOn is false), the tick is ignored too. The grid row has to be mapped to the dataset row through the model's dataSetRow. Any pending edit is posted before moving. If setCurrentRow doesn't land on the row, the function gives up. The toggle itself is edit, setValue, post, with cancel if something throws. After that the node's picture has to be recomputed, because it means every row of the node is open. I'll factor that out into updatePicture.

For the group side, members only get group rows when the employee becomes an operator. So the group window needs to know which windows changed for which group. I'll hook afterPost and record the trimmed groupno and formno into m_changed, exposed read-only through ChangedWindows. That record has to cover only the changes since the last save or discard. The member update must be written in the same unit of work as the rights, so a failed save rolls back both. SaveRights therefore gains an optional callback that runs inside the unit. Tfrmgroupsec asks once per changed group that has operators, naming the members, and it needs the group's displayed name for that question. The user-rights window sets the hint text; the group window needs its own.

Tests should cover both windows on every backend. A click and Space toggle the intended bit, and the field rules follow. Comparing the row's ponoff-plus-rights string before and after 存盘 against what is stored proves the save. Another test confirms that a group change offered to members lands in their stored rows.